The test sources are inconsistently formatted. Some function bodies sit on one line, and some opening braces share a line with the signature. Bring them, starting with the edit control key-event test, to the project's brace style so that reading and reviewing them is uniform.

In the EditControlTest case ItemKeyEventsSeeTheKeysFirstAndMaySwallowThem, the local TKeys struct holds KeyDown and KeyPress handlers. Each is written on a single line with its body inside braces. KeyDown zeroes VK_RETURN and KeyPress clears the character 'x'. Other test and source files are being brought to the same layout: the opening brace of a function body goes on its own line, and over-long statements are wrapped. Here I expand both handlers so the brace follows the signature on the next line and the single if-statement sits on its own indented line.

This is purely a layout change. The conditions, the assignments and how the handlers are wired through TdxBarKeyEvent and TdxBarKeyPressEvent stay exactly as they are. I keep the one-line ifs without extra braces, matching the other reformatted files. The existing test keeps pinning the behaviour: the item sees keys first and may swallow Return and 'x'. It should compile and pass unchanged.